When the capture queue is full, packets already buffered from a source stay stuck until more sound arrives on that stream. After the mixer frees room, those packets should be handed over right away. Otherwise a quiet or paused source stalls capture even though data is ready.

Right now on_data is the only place that moves buffered frames into the capture queue. It loops while source.buffer holds at least the trigger: PACKET_FRAMES times two with a single source, JITTER_FRAMES times two otherwise. When the queue refuses a packet, the leftover frames wait, and nothing retries until PulseAudio reads more bytes for that stream. If the mixer drains the queue in the meantime, the waiting data sits idle. I am splitting the hand-over loop out of on_data into a private hand_over(const Source&), so it can run without new input. I am also adding a public offer_waiting, called with the loop lock held, that picks the source whose buffer is largest and hands over from it. Before that it returns early if the client is not primed_ or has no sources.

I am not retrying every source. Picking the fullest one mirrors what an arrival would do, and it is the one most likely to be past the trigger. PulseServer::run_block_clock calls offer_waiting for each client on every loop-clock tick before running the block, so a freed slot gets noticed soon. A test should fill the queue, let the mixer free room with no new sound arriving, and check that the buffered packet is delivered. It should also check that an unprimed client or one without sources hands nothing over.